When oxel render succeeds with stderr not connected to a terminal, it prints nothing, so scripts and logs cannot tell what was written. It should print one summary line: the output file, frame count, duration, sample rate and peak. There should still be no progress bar.

The render test currently asserts that stderr is empty after a successful run. That encodes the rule that no progress bar is drawn when stderr is not a terminal. Once render reports a summary at the end, that assertion fails. So the test has to pin the new output and still guard against progress output leaking into a non-terminal stream.

I check the start of stderr with rfind at position 0. The expected prefix is "render: ", the output path, then ": 10007 frames, 0.208 s at 48000 Hz; peak ". I stop at "peak" on purpose: the peak value depends on the plug-in's float output and its formatting, so matching it exactly would be brittle. 10007 frames at 48000 Hz is about 0.2085 s, so the duration probably has to be formatted to three decimals as 0.208. That needs a check against the code that prints it. To prove there is nothing else, such as carriage-return progress or extra lines, I assert that the only newline is the final character.